Long but flat expressions are rejected today. A property chain such as a.b.b.b… or an operator chain such as a || a || a… with many links fails with "expression nested too deeply", even though nothing in it is nested. Users building filters by joining many conditions hit this limit. Such chains should parse and evaluate at any length. Real nesting (parentheses, `!`, call arguments, index keys) should stay bounded. Separately, when the lexer fails where an operand is expected, as in `-Inf`, `$x` or an unterminated `'abc`, the error reads `unexpected token ""`. It should name the offending character or the unterminated string instead.

Today every node carries a height. The `finish` helper sets a node's height to one more than its tallest child and refuses anything above kMaxDepth. `parseBinary` folds each operator into a new binaryNode whose left child is the previous result. `parsePostfix` wraps the base in a fresh accessNode or starNode for every `.name`, `[key]` or `.*`. So a chain of n links becomes a tree of height n. The depth bound exists because evaluation and destruction recurse once per level, and a tall left spine would blow the stack. That makes refusing long chains the simplest choice with this tree shape.

The fix is to change the shape, not to raise the limit. A binary chain becomes one binaryNode holding `first` and a vector of (op, rhs) pairs, applied from the left in turn. Postfix accesses become one pathNode holding a base and a vector of steps. Each step's key is a literal for `.name`, the parsed expression for `[...]`, and empty for `.*`. Evaluation and destruction then walk the chain with a loop, so its length costs no stack. I prefer this to an iterative evaluator or an explicit destructor over the old binary tree, because those would have to handle every recursive path separately. Precedence is unaffected. The right operand is still parsed with `parseBinary(level + 1)`, so tighter operators are absorbed there. Looser ones that appear later are appended to the current chain and folded left, as the old loop did. When no operator or accessor follows, I return the operand unchanged rather than wrapping it.

With chains flat, `height` no longer means anything useful, so I drop it from node along with `finish`. I also drop the height bookkeeping in the call and `!` branches. The bound still has to hold for real nesting: parentheses, `!`, call arguments and index keys, where parsing itself recurses once per level. I plan to enforce that by counting operand nesting as the parser recurses, which also protects the parser's own stack. The header comment on kMaxDepth should say plainly that operator and access chains cost no depth. The eval code for accessNode and starNode must become a single pathNode eval over its steps. binaryNode eval becomes a left fold, which must keep `||` and `&&` short-circuiting per step.

The second problem: when the lexer fails, the parser sees what looks like end of input. An operand position therefore reports `unexpected token ""`. In the `default` case of `parsePrimary`, if the token is EOF and a lexer error is recorded in `err`, I return that error instead. The lexer's message already names the character found, or says the string literal is unterminated. A genuine end of input, as in `a ==` or `!`, has no recorded error and keeps the old message.

Edge cases to watch: `.*` steps carry no key, and `.` followed by anything other than an identifier or `*` must still say "expected property name after '.'". `--1` now surfaces the lexer's complaint about `-`. Index keys still nest, so `a[a[a…` must still be refused.

Tests should pin down the new messages for `-Inf`, `1 == -Inf`, `--1`, `$x`, `a == = b` and `'abc`. The long `.b` and `|| a` chains should no longer appear among the rejected inputs, and ideally an evaluation test should show they succeed. Deep parens, nots, calls and index keys must still report "expression nested too deeply" from both Evaluate and Validate. The exact boundary at kMaxDepth needs a test too, with the outermost operand counting as level one.